Looking up a fuzzy set's degree of membership should not slow down as the set's point list grows. Long lists should be searched by halving. The answers must stay exactly as today: exact hits, interpolation between points, and stacked points at one x (vertical steps).

DegreeOfMembership probably walks the point list from the front to find the segment that holds x. For a set with hundreds of points that makes each lookup cost more as the list grows, and inference calls it often. I want to find the segment by halving instead. The risk is the step case. When several points share one x, the value at that x and the left end used for interpolation just past it must be the same ones the present code picks. A plain lower-bound search could land on the wrong duplicate, so the tie rule has to be reproduced on purpose, not left to whatever the search happens to return.

The test builds a 500-point list with a repeating pattern. It stacks 0.95 and then 0.1 right after the existing point at 250, so x = 250 carries three values. It pins four cases. At 250 the answer is 0.95, the largest of the three. At 123.5 it is the midpoint of a normal segment. At 250.5 it interpolates from the last stacked value, 0.1, toward the point at 251. At 498, near the end, an exact hit returns that point's value. The existing short-list checks, such as those around 10, should keep passing unchanged.